The self-test treats any failed API key fetch, apart from an expired session, as "no API key, contact the administrator". When the gateway simply cannot be reached, that sends users to an administrator for a network problem. A network failure should instead read as an unreachable gateway, and the checks based on the saved account should still run.

Right now `remote_checks` looks at the error from `auth::fetch_api_key`. For "unauthorized" it marks the session expired and fails the remote checks. For every other error it calls `fail_remote` with the missing-key text and returns. The cause is that a "network" error lands in that catch-all, so an outage looks like a missing key and every later check is cut off. I will keep the expired-session branch as it is. The missing-key branch will cover only errors whose code is not "network". When the error is "network", the function goes on: reachability is reported as false and `probe_models` is never called, because without a key and without a network it would fail the same way and only add traffic. The key status becomes 0, which probably falls through to the generic "校验异常（HTTP 0）" item. The checks after that run off the saved account.

The tests need to cover two things. In `NoKey`, both the "auth" case and a 500 "http" failure should still give the missing-key report, with no calls to /v1/models. A new test should stop the gateway, point the API base at a port that is known to be closed, and confirm that fetch returns "network". Then both `self_test` and `fix_all` should report items 4–7 as unreachable, HTTP 0, quota OK and expired, with `session_expired` false and no fix offered. `fix_all` should still write the config but no .zshenv.